Writing a large maze into the PDF book is slow, and it holds more memory than it needs while each band of the picture is embedded. Large puzzle books should be written noticeably faster, and with less memory, without changing how the pages look.

Today the maze picture reaches the PDF writer in bands of whole tile rows, each up to kBandPixels (1 << 22 pixels, as enlarged). The writer makes two colour copies of every image it embeds. At 16 MB a band in 32-bit colour, those copies are big enough that the allocator probably maps fresh memory for each band and faults it in again, rather than reusing memory it already holds. That page-faulting most likely dominates the time. The band picture also goes to drawImage in whatever format EnlargeByBlocks produces, so each copy is as wide per pixel as that format.

I am cutting kBandPixels to 1 << 20, so a band is 4 MB in 32-bit colour. Small copies like that should come from memory the allocator keeps, and I'll update the comment to say why. I am also passing each band through InFewestBits before handing it to the writer, so the picture and its copies use the narrowest format that holds it, which likely means indexed or mono. I still need to check that InFewestBits converts without loss of colour, so the pages look the same. More bands means more drawImage calls, so a test should confirm that the bands still tile the whole maze exactly, including a last band shorter than bandRows.